Several test files each define their own private copy of a scripted user prompt: a fake that records messages and answers confirmations and file dialogs. The copies have drifted apart. Some queue their answers and some use a fixed flag. Some default Confirm to Yes and others to No. Some record filters and some do not. Every test should use one common scripted prompt so fixtures behave the same way and new tests need no fresh copy.

In this constant-list test, the local TScriptedPrompt records messages and questions. Confirm pops answers from a deque and returns true when the deque is empty, and both file dialogs return nullopt. The interpolation tests return a single `answer` flag, which defaults to true. The tool-window and linsys tests always return false from Confirm and take file dialog answers from queues that have different names. Each fixture depends on its own copy's defaults. A shared helper therefore needs a queue of confirmation answers with a fallback `answer`, plus a queue of `files` and the recorded `filters`, so that every existing usage maps onto it.

Here I include the shared header, delete the local class, and switch `prompt_` to app::TScriptedPrompt. Deleting a constant asks "ARE YOU SURE ?", and the old copy answered Yes when nothing was queued. To keep that, the fixture constructor sets `prompt_.answer = true` explicitly instead of relying on whatever default the shared type has. The constant-window and interpolation fixtures need the same explicit setting, and the tool-window test has to rename `saveAnswers` to `files`. I still need to check the shared helper's default `answer` and confirm that every test queueing answers keeps passing, especially the ones that expect a No to cancel a delete.